Reading source text line by line is slower than it should be. The scanner asks the reader for every line, and nearly all lines sit wholly inside the buffered block, fit under the length limit and end in a plain line feed. Yet each one goes through the general part-reading loop. Typical files should read faster, with exactly the same results.

Today `read_part` handles every case in one general loop. It tracks `start`, `input_left` and `ended`, and it may refill the block. Afterwards it strips a `\r` before the final `\n` and sets `within_line_` from whether the line ended. That generality is needed for lines that cross a block boundary, run past `limit`, or end in CRLF. It is wasted on the common line. I want a fast path in front of the loop, taken only when the previous call left us at a line start (`!within_line_`). It searches `block_` from `pos_` with `memchr` for a `\n`, looking no further than the smaller of the bytes left and `limit`. If a newline is found and the byte before it is not `\r`, it appends through the newline, advances `pos_`, sets `ended` and returns `Result::line`. Otherwise it takes nothing and the loop runs as before.

Declining CRLF keeps the stripping in one place, and declining when no newline is found keeps refills and end of input in the loop. An empty remainder never reaches `memchr`. I need to confirm that the loop's treatment of a line exactly `limit` bytes long matches the fast path, which accepts a newline at the last byte it looks at. I also need to confirm that `block_` and `pos_` are the right view for in-memory readers too. The new helper needs a private declaration in the header. Tests should pin down LF and CRLF lines, lines split across a block refill, lines at and just over the limit, a final line with no newline, and reading that resumes after a part that stopped mid-line.